The end-of-run score only counts fixation targets ("FixEvent" lines). Runs that use the number task log each digit as a "NumEvent" line, and the subject is asked to press a key for it, but those presses are never scored. When fixation targets are switched off, the run always reports 100%, however the subject did. Digits of the number task should be scored the same way fixation targets are, so that number-task runs report a real percentage.

Today scorelog counts a target only on "FixEvent" lines. Each one stores its time and bumps p and n. Only the first key after a target counts, and only within maxcorrectRT. The reset lines clear the counts. targpercent opens the log and scores it only when par.fixtargprob is nonzero; otherwise it returns 100. A number-task digit asks for a key press in the same way, so I'll treat "NumEvent" like "FixEvent" in the same branch. That way it shares the first-key and response-time rules and is not scored by a parallel copy. I'll also count the digits separately in a new numbers field of ScoreCount, and reset that count with the others. The reason is that targpercent can't know ahead of time whether a number task ran; the log is the evidence.

So targpercent now always reads the log when it opens. It takes the percentage if fixation targets were on or if any digits were counted, and otherwise keeps 100. The "100 without a log" case stays as it is, and closing and reopening the log for appending is unchanged. The header comments for ScoreCount, scorelog and targpercent need updating to say this. Tests should cover these cases. A log with only NumEvent lines and timely keys should score those hits even with fixtargprob at zero. A late key, or a second key, should not count. A reset line after some digits should clear numbers. A log with neither fixation targets nor digits should still give 100.